In the works list, the green tick that marks a downloaded work disappears when its row is selected. The style tints the icon into the selection colour, so the tick blends into the highlight. A selected row should still show its tick, drawn in the selection's text colour.

Right now tickIcon builds a single 12×12 pixmap with a sea-green polyline and wraps it in a QIcon. That gives the icon only a Normal pixmap. For the Selected mode the style makes its own tinted version, and that tint is the highlight colour, so the tick vanishes against the selected row. I could try to change the palette or tweak the delegate. It is simpler to give the icon an explicit Selected pixmap. So I split the drawing out into a helper that paints the same polyline in a given colour. I use it once for the green Normal pixmap and add a second pixmap, drawn in QPalette::HighlightedText, under QIcon::Selected. This needs QApplication for the palette. The icon is a cached static, so it takes the palette as it stands at first use. A later palette change probably isn't picked up.

The test renders the ticked row's icon in both modes. In each it takes the most opaque pixel and checks that it is exactly the green for Normal and the HighlightedText colour for Selected.